The report page shows two kinds of report events as raw JSON instead of readable text. These are the "accounts" event (accounts that could not be read) and the "whole_check" summary of a full run. Both should appear as short Russian lines like the other event types. The summary should also state the step at which a run was cancelled. Any text taken from the report must be HTML-escaped.

Today eventHtml branches on the event type, through tracesHtml and driversHtml for the types it knows. Anything else falls to the last branch, which escapes the whole event.dump(). So an "accounts" event with a not_read field, or a "whole_check" event with violations, attention, not_checked and an optional cancelled_at, shows up as escaped JSON. I can add two more branches in the same chain rather than separate helper functions, because each comes out as a single line. The accounts line becomes "Аккаунты не проверены: " plus the escaped not_read text. The whole_check line puts the three counts into a sentence through std::to_string(numberField(...)). It adds "; отменена на шаге: " with the escaped cancelled_at only when that key is present, so a completed run shows no cancellation clause.

In ContentServerTest I extend kReport with both events. Both string fields hold markup: not_read is "<b>no</b>" and cancelled_at contains "<i>x</i>". That lets the test check the escaping and the exact wording. The list of expected fragments in reports() gets the two full rendered lines, with counts 3, 1 and 2 and the cancellation clause. A case without cancelled_at would also be worth adding later.